The wrapper and dummy device tables currently fill their bus-switch and gate entries (entries 10 to 13) with stubs that answer "not supported". Because of this, a caller cannot tell that these tables have no gates just by finding a null entry. Worse, a dummy table whose caller already set one of these entries loses it during init. These entries belong to the decoder device alone. Wrapper and dummy init should leave them exactly as the caller's table has them. That way "no gates" shows up as a null entry, and entries the caller filled in survive init.

Right now tmDeviceCWrapper_Init and tmDummyDeviceCInterface_Init both call FillGateEntries just before setting privateData. That helper sets CreateBusSwitch, DestroyBusSwitch, CreateGate and DestroyGate to the NoBusSwitch, NoDestroyBusSwitch, NoGate and NoDestroyGate stubs. Each stub returns TmStatus::NotSupported, and the create stubs also clear the out pointer. The idea was that a caller reaching those entries gets an error instead of calling through null. The cost is that the stubs overwrite whatever the table held before. A caller that checks for a null entry to decide "this device has no gates" is fooled, and a value the caller set before init is silently replaced.

The fix is to stop touching entries 10 to 13 in both init functions and to delete FillGateEntries along with the four stubs, since nothing else in this file uses them. I also considered a softer option: have FillGateEntries write only entries that are still null. I'm not taking it, because a non-null stub would still hide the "no gates" signal. At the wrapper's call site I'll leave a short comment saying these entries belong to the decoder device and that callers test them for null, and at the dummy's a note that entries 10 to 13 are left as they are. The wrapper's table comes zeroed (the test notes it comes from tmosalMemGet), so its entries will read null. The dummy keeps whatever its caller put there.

What still needs a look is every caller that invokes CreateBusSwitch, DestroyBusSwitch, CreateGate or DestroyGate on a table that might be a wrapper or a dummy. Each one must check the entry for null before calling it, because otherwise it now calls through null. I haven't confirmed that every such caller already does this, so I'll check them. The existing test, which expects 19 from each entry and a cleared out pointer, has to be replaced. The new test should check three things. First, all four wrapper entries are null after init. Second, a dummy table with only CreateGate preset keeps that exact function pointer after tmDummyDeviceCInterface_Init. Third, the dummy's other three entries stay null.